The status window misbehaves around the lifetime of a connection. Its close box closes the sub-window instead of ending the connection, so the window can come back empty on the next connect. While a dialogue is talking to the counter, the buttons and menus stay usable and can start a second command. Continuous-update lines that arrive at odd moments are handled inconsistently. The window's close box should mean hang-up, and nothing should start a new exchange while the line is busy.

Today the main frame's closeStatusWindow closes the status window's sub-window. That also closes the widget it holds, so the window comes back empty on the next connection. I want the window to be hidden instead: it drops access and hides itself. That needs a hideWindow override in the status access interface. The window's own close box gets a closeEvent that ignores the close. If the port is already shut, it just hides. Otherwise it queues the main frame's hang-up handler, because the hang-up asks the user and talks to the counter, and that should run after the close event has finished rather than inside it. Queuing it is safer than calling it directly.

For the busy line, Link emits busyChanged. An onLinkBusy slot disables the button bar, and in edit mode it also disables the content panel, since " Dump" or "Cont. Output" can start a command from there. It then calls a shared updateMenuEnabling, which SetBusyMenus also uses so the two paths agree. To know about edit mode I record it in m_editMode inside SetEditMode. I keep m_content and m_buttons pointers, found once in the constructor. The update-line parsing moves into a shared ApplyUpdateLine, leaving a single takeUpdateLine here. Tests should check that the close box triggers hang-up when connected and only hides when not, that controls are disabled and then restored while the link is busy, and that a fish line arriving before the i1/i0 reply is still applied.